The practice writing menu can show the wrong headings. It sets its two heading labels only when it first loads. If the samples menu is opened beside it, or closed while the practice menu is still open, the practice menu's headings are not updated. They keep saying "SAMPLES", or keep the practice mode and paper, whichever no longer applies. The same happens when the menu is shown again or turned back to. The headings should always say where the menu leads now: the Writing paper name and "SAMPLES" while samples mode is on, and otherwise the practice mode and paper it was opened for.

Today compoption writes lblHead1 and lblHead2 only inside Form_Load. If S.Samplesmode is set, it shows the Writing paper name (S.Papername[2]) and "SAMPLES". Otherwise it checks S.Mode and S.Paper against their tables, throws if either is out of range, and shows the mode and paper names. The samples instance clears S.Samplesmode through a single-shot hiddenOrGone connection. Nothing ever tells an already open practice menu that the mode changed. So its headings stay as they were when it loaded, even though where it leads has changed underneath it.

I'll move the heading logic into one public showHeadings() method and call it from several places: from Form_Load; from a setVisible override whenever the menu is shown; from changeEvent when an ActivationChange makes it the active window; and from the samples menu itself. That last call comes through a small helper that looks up the "compoption" screen with Screens::find. The samples menu calls the helper when it is shown and again in its hiddenOrGone handler, right after clearing S.Samplesmode. The project has no signal for the mode flag changing. Having the one screen that changes the mode nudge the practice menu is the most direct route, and refreshing on show and on activation covers the other ways back to the menu. The helper must do nothing when there is no practice menu or the lookup finds something else, so I use qobject_cast and check for null.

There are some edge cases. showHeadings can run before Form_Load has built the labels, for example from setVisible on first show, so it returns early if either QPointer is null. In practice mode I'll read the mode and paper from the kept road when there is one, not from S.Mode and S.Paper. Another road may have changed those globals since this menu opened, and the menu should still describe its own road. Form_Load keeps its range check on S.Mode and S.Paper when not in samples mode, so the existing throw, and the beep it leads to for a samples menu, still apply there. Inside showHeadings an out-of-range value simply leaves the labels alone, because it can now run from event handlers where throwing would be wrong. I'll declare the setVisible and changeEvent overrides in the header.

A test should open the practice writing menu, then open and close the samples menu, and check the practice menu's headings after each step. It should also show the writing types again while samples mode is on, and check that S.Samplesmode and the visible headings agree.